When the dispatcher waits for a worker thread to end, it runs the Qt event loop directly whenever it is in GUI mode. The serial code should not depend on that. The host program or a test should decide what runs during such waits, so the serial layer can be built and tested on its own.

Today `WaitForWorker` polls in a loop until `HasEnded` is true or the deadline passes. When `gui` is set, each pass calls `QCoreApplication::processEvents()`. That ties the serial dispatcher to the application's event loop, and a test cannot see or change what happens during the wait. I want that call to go through a seam, `TWaitHook::pump()`, with its handler installed by whoever owns the thread. The `gui` check, the deadline logic and the negative-timeout case stay as they are. Only the pump changes.

The windowed program probably needs to register the `processEvents` handler at startup, which I still need to check. Otherwise waits would stop servicing events. The `TSerComPort` test does this in `initTestCase`. The includes also move to `serial/`, `seams/` and `tests/` prefixed paths across the sources and tests. A test should check that the installed handler runs while a GUI-mode wait is in progress.